The test fixtures each set up their own temporary folders for the files they write. Some build a path from the process id and a counter, some use mkdtemp under /tmp, and some use the random seed and an object address. Each also removes its folder by hand in TearDown. The CLI render test also builds its net's position and arrowed arc field by field. All of this scaffolding should be shared, so that each test keeps only what it actually checks.

Right now CliRenderTest::SetUp loops over fs::temp_directory_path() plus "morvane-render-" with the pid and a counter until create_directory succeeds. It then sets net to net.vgn inside that folder, and TearDown calls remove_all. It also places the L1 position and then builds a TArc by calling SetLeft, SetTop, SetRight and SetBottom, then UpdateExtent, then setting Arrowed. The other fixtures solve the same folder problem in different ways. CliFormat's pid-only name can even collide with another process's folder, which it deletes first. I'll give each fixture a test::TempDir member that owns the folder and deletes it when destroyed. dir becomes a const member initialised from temp.Path(), and net one initialised from dir. Member order matters here: temp must be declared before dir, because dir is initialised from it. With the folder owned by a member, TearDown is no longer needed, and GlobalsTest's own TearDown still runs.

For building the net I'll use the shared helpers from the net-building support header. PlaceNode<TPosition> replaces the local AddNode in the LaTeX tests. AddPiece with an arrowed flag covers the arc, as long as it still sets the extent the old code set by hand; I should check that. The includes for filesystem, unistd, sys/wait, sstream and the rest can then go. The existing render tests should still pass unchanged. That shows the 96 x 60 picture and the arrowed arc come out the same as before.